The phenytoin model tests contain two copies of the same reference integration. Each one integrates the 36-hour history minute by minute and compares the model's 24-hour prediction against it. The copy in the single-set Runge–Kutta test hard-codes F, CF, Vm, Km and Vd as literal numbers. The copy in the batch test reads them from the parameter set. Because the two are maintained separately, they can drift apart, and the literal version silently stops matching if someone edits the parameters. I want one reference integration, driven by the parameter set, that both tests use, so the tests keep checking the same physics.

Right now RungeKuttaAgainstAFinerIntegration builds an input-rate lambda with the numbers 0.9 and 0.8 written inline for F and CF. It also splits the oral portion into two branches, t < 2 and t < 2 + 10/60, that add the same rate. The slope then uses 500/24, 4 and 45 directly. EverySetOfABatchAgainstAFinerIntegration carries a second copy of the same loop. That copy takes F, CF, Vm, Km and Vd from each ParameterSet, and its oral branch is a single condition, t < 2 + 10.0/60. Both loops step over 24*60 minutes. Each samples the rate just after the minute boundary and calls IntegrateOde with 20 substeps per minute.

The duplication is the problem. The two copies are already written differently. Only one of them responds to a change in the ParameterSet. If someone adjusts Phenytoin(0.9, 45, 4, 500, 0.8) in the first test, the reference keeps the old constants and the test fails for a reason that has nothing to do with the model.

I'll pull the reference into a helper in an anonymous namespace. It takes a const ParameterSet& and returns the concentration at 24 h, and I'll call it FineLevelAt24. The parameterised batch version becomes the body, with the lambda capturing by reference so it can read p. Collapsing the two oral branches into one condition does not change the result: both branches add the same rate and cover adjacent intervals, so their union is just t < 2 + 10/60. The infusion rate stays hard-wired at 1000 * 0.92 between 12 h and 13 h, because that comes from History36Hours and not from the parameters.

I could have made the helper more general, taking the end time or the history as arguments. But both callers want exactly 24 h of History36Hours, and the prediction is taken at 24.0001, meaning the last grid point strictly before that time. A narrower helper with a comment tying it to that history is more honest than a generic one. The comment about portions at F × S × CF and the infusion at S, with full compliance restored only from 12 h, moves onto the helper.

Edge cases: the reference value feeds the tolerance 1e-9 * fine, so it has to stay positive. That holds for these histories, since the first test also asserts c > 10. Going through the struct instead of the literals could shift floating-point rounding slightly. For example, p.Vm / 24 * c / (p.Km + c) should round the same way as 500.0/24 * c/(4 + c) when the values are equal, so I don't expect any change relative to the 1e-9 relative tolerance. Whether the Phenytoin(...) argument order maps to F, Vd, Km, Vm, CF as the literals imply probably still needs a look. The first test's literals suggest it does.

The tests should still pin down the same things as before. The single-set prediction at 24.0001 must match the fine integration. It must be above 10. Asking at exactly 24.0 must give a different value, because 24 itself is not strictly before. For the batch, every set must have a value that matches its own fine integration, with the index reported on failure. No production code changes. Only these two tests use the shared helper.